The test helpers and tests still build QStrings from plain char literals, including Chinese report text, by relying on implicit `const char*` to `QString` conversion. Tests should state their text encoding explicitly and keep building once that implicit conversion is no longer allowed. Report expectations should stay easy to read.

Right now `expect_lines` only accepts a `QStringList`. Callers hand it braced lists of narrow literals that become QStrings implicitly, and `summed_report` builds title lines with `"  【" + s + ...`. That conversion is probably what the build should stop allowing. It hides which codec decodes the bytes, and these lists are full of box-drawing characters and Chinese. Wrapping every report line in `QStringLiteral` would bury the tables in noise. So I would add a small helper that takes an `std::initializer_list<const char*>` and decodes each entry with `QString::fromUtf8`. I would also add an `expect_lines` overload that forwards to it, plus the `<initializer_list>` include. With a braced list of literals, the initializer_list overload is an exact match, so existing calls pick it without ambiguity.

The concatenation in `summed_report` can no longer mix `char*` with `QString`. I would write the stem as a `%1` placeholder and substitute it with `replaceInStrings` on the decoded list. That only works as long as no other report line contains `%1`, so I need to keep that in mind. Other tests also need explicit `QStringLiteral`/`fromUtf8` at their literal call sites. The tests should pin down that every report line, Chinese and box characters included, still compares equal character for character.